The report benchmark can time the viewer on a large report, but nothing measures exporting such a report to .xlsx. That export is likely to be slow and memory-hungry at tens of thousands of rows. We want `bench_report --xlsx [rows]`, defaulting to 50,000 rows, to report the export's time, the written file's size, and the process's memory before the export and at its peak. Measurements should come from a clean process so the numbers are comparable. Both the viewer's first page and the export should also report CPU time next to wall time, so waiting can be told apart from computing.

Right now the benchmark has two paths. The default path fills a file and times the report directly. `--viewer [rows]` fills a temporary SQLite file with 50,000 rows by default. It then relaunches its own executable with `--measure`, the file and the folder. In that child, `measureViewer` opens the connection and the report, times a raw read, then times the viewer up to its first and last page. It prints VmRSS before and VmHWM afterwards. The relaunch is there so the peak reading belongs only to the viewer run and not to the filling, because VmHWM is a high-water mark for the whole process and nothing here resets it.

The .xlsx export needs exactly the same treatment. The function `viewer` already does all the setup: the temporary folder, the filled database, the report file in that folder, and the relaunch. The only viewer-specific part is the hard-coded `--measure` argument. I will not copy that setup. Instead I will turn `viewer` into a general "fill, then run this mode in a second process" helper that takes the child's mode string. The viewer gets `--measure-viewer` and the export gets `--measure-xlsx`. Renaming `--measure` is fine because only the benchmark calls itself with that argument; still, I should grep for anything else that passes it. In `main`, the two child modes match on `argc == 4` as before, and `--viewer` and `--xlsx` take an optional row count in the same way.

The export child mirrors `measureViewer`. It opens the connection, registers the server procedures, sets the global connection, and opens `charges.rpt` from the folder. It records VmRSS, then times `exportXlsx` into `charges.xlsx` in that same temporary folder. It prints the elapsed time, the CPU time and the file size in KB. Last it prints memory before and at peak, then clears the global connection. Memory "before" is taken after the report is opened, so the increase mostly comes from the export. The peak, though, still covers the whole child, including opening the connection, and I should read it with that in mind.

Wall time alone hides whether a run is blocked or busy. The export and the first page may also use more than one thread, which wall time cannot show. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of the process, and convert it to milliseconds. I take it around the viewer's setReportSource and ViewReport as well, and print it next to the first-page time. If CPU time is well below wall time, the run is waiting on something. If it is above, threads are working in parallel. Both this clock and the /proc status reading tie the benchmark to Linux, which it effectively is already.

This is probably motivated by the spool's row encoding. It is moving from plain QDataStream to a tagged, mostly raw binary form, and an export walks every spooled row, so it is a good way to see that effect. The benchmark should not assume anything about that code; it only calls the public `exportXlsx`.

There is no real test to write for a benchmark, but a few things should be checked by running it. `--xlsx` with a small row count should produce a non-empty file of a plausible size. `--viewer` must still work under its renamed child mode. The child's exit code must reach the parent's exit code. Both children flush their output through the forwarded channels, and the parent's lines must come first because it flushes before starting the child.